The binary sample reader still includes the heap header from the host layer, so a file-format reader depends on host code. It also reaches every row concept (the Rows record, the Layout choice, block and pack allocation, the pack-size rule, releasing rows) through the same heap namespace as plain allocation. Format readers should depend only on shared code, and row storage should be its own named concept. The binary reader should build on that split, the same way the ASCII reader and the split-load plan do. No reading behaviour should change: same layouts, same errors, same cleanup.

Today read_binary, its observe_samples helper and its signature all use heap::Rows and heap::Layout. Inside, it calls heap::allocate_block for the single-block fast path, heap::allocate_pack and heap::pack_rows for the growing packs, and heap::release_rows on each failure path. The index array of row pointers is freed with heap::release when the block allocation fails. All of this comes in through "host/heap.hpp", which ties a format reader to the host layer.

The need is structural, not a bug. Row storage has its own rules: packs that start small and grow as the file proves its header, one block when the source shows it holds every promised sample, and one row each for a caller who frees rows one at a time. That is a different concern from raw allocation. The declarations in the formats header are moving to storage::Rows, storage::Layout and storage::Names, and that header now includes "storage/rows.hpp" next to "common/heap.hpp". So this file has to follow, or it stops matching the declaration of read_binary and the BinaryRead it fills in.

I could keep heap:: names working through a namespace alias or using-declarations in the old header. That would hide the move and leave two spellings for the same thing. I would rather rename every use to storage:: so that the code says which layer owns what. The heap include becomes "common/heap.hpp", because the file still needs plain allocation. I probably don't need to include "storage/rows.hpp" directly, since the formats header that declares BinaryRead already pulls it in, though including what I use would be tidier.

One call deliberately stays as it is. When storage::allocate_block fails, the index array is freed with heap::release(index), not storage::release_rows. At that point the index holds no rows yet, only pointer slots, so it is plain heap memory. The other failure paths are different. The short block read releases Rows with count_v rows, and the pack loop releases Rows with only `done` rows, both under the current layout. I must keep those counts and the layout value exactly, including the reassignment of layout to block after the fast path. That reassignment is what makes release free one block rather than packs. The observer-stop path releases out.rows and clears it, and that stays too.

Other places change with this. The formats header has to re-declare BinaryRead and read_binary. The ASCII reader uses release_row_blocks, make_names, pack_rows and allocate_pack. The split-load plan releases head rows, names and the shared block. Growable is also moving to common. Other callers of the heap row functions probably exist elsewhere and still need a look. The old host header should not keep stale row declarations that could drift.

Since behaviour should not change, tests should pin the existing outcomes under the new names. Packs layout with a source that shows it holds every promised sample should come back as one block. The rows layout should give one allocation per row. A header promising more samples than the file holds should give GRIDVANE_E_TRUNCATED_SAMPLES with the byte position and the wanted and read counts, and should release cleanly in both the block and pack paths. Big-endian files should be word-swapped. An observer that stops should leave empty rows and return its status. Running these under a leak checker would confirm that every release still matches its allocation.